All SM2 work on the recommended curve (signature verification, encryption, and the point operations) goes through OpenSSL's generic big-number and EC_POINT code. That makes verification and encryption slower than they need to be on the one curve nearly every caller uses. The recommended curve, including a table that gives the same numbers in different text, should run on dedicated 256-bit field arithmetic. Any other curve stays on OpenSSL. Results must match the OpenSSL path exactly, including all failure cases. Secret scalars must still be multiplied in constant time, and the public interface stays as it is apart from the raw EC_POINT accessor on points.

Today Sm2Curve::VerifyDigest converts r, s and e to BIGNUMs, builds the public key through an Sm2Point, and calls EC_POINT_mul for s·G + t·PA. Encrypt builds two Sm2Points, c1 and shared, for k·G and k·PB. Sm2Point owns an EC_POINT and, after each Set, Mul, MulBase or Add, reads the affine coordinates back into x_ and y_. Every operation pays for OpenSSL's generic group code and for allocating BIGNUMs, points and contexts. The dedicated P-256-style arithmetic only pays off on the recommended curve, so each curve needs to know whether it is that curve.

I'll record that in Params when BuildParams runs. The table counts as recommended if it is the kSm2CurveTable object itself, or if all six hex numbers match it as integers. That way a caller who passes the same curve written in another case or with leading zeros still gets the fast path. A relaxed atomic flag checked next to that bit lets a test force the OpenSSL path on the recommended curve, so both paths can be compared in one process. Relaxed ordering is enough because nothing else is published through the flag.

Sm2Point can no longer hold an EC_POINT, because on the fast path there is none. Keeping one would mean converting back and forth on every step. I'll store only the affine coordinates plus a finite_ flag, with a new point starting at infinity. Each operation builds what its arithmetic needs from those fields. A finite result replaces the coordinates. Infinity sets finite_ to false, keeps the old bytes and returns false, which the header has to document. The Get() accessor goes away, so every caller of it needs a look. VerifyDigest's OpenSSL branch now makes its own EC_POINT through a small helper instead of going through Sm2Point.

Scalars arrive as BIGNUMs and must be reduced mod n. A non-negative k of at most 32 bytes is below 2^256 < 2n, so one conditional subtraction is enough. Anything else, meaning negative or longer, goes through BN_nnmod. Secret scalars, the shared point and its Jacobian form are cleansed after use. That includes the retry branch in Encrypt where the KDF output is all zeros, which today cleanses only z. Verification uses the variable-time combined multiply because all of its inputs are public. Encryption and Mul/MulBase use the constant-time multiplies, as the header promises for both arithmetics.

Set used to accept any span length through BN_bin2bn. I'll strip leading zero bytes and refuse anything over 32 significant bytes. Such a value is at least p anyway, so the answer does not change, and the fast path then rejects coordinates at or above p and points off the curve, just as the OpenSSL path does. In verification, r and s must be in [1, n−1] and t = r + s mod n must be nonzero. Both e and x1 can exceed n, so each is reduced before the addition and the comparison with r.

Tests should pin several things. Verify should give the same answer with the fast path on and off, and the fuzzer can drive that through the test hook. Encrypt with a fixed nonce should give identical ciphertext on both paths. Set should refuse coordinates at or above p and points off the curve. Mul by a multiple of n should fail and leave the point at infinity. Add of P and −P, and Add with an operand at infinity, should behave the same on both paths. A non-recommended curve should keep working, and a recommended table written with different hex text should take the fast path. The fuzzer should also compare field mul, sqr, add, sub, inverse and scalar multiplication against BN and EC results.